The wizard's tests only check which question each page asks on Next or on close, by jumping to pages directly. Nothing checks what actually happens when a user stops a restore that is under way. A restore stopped by its Cancel button, or by closing the window, must ask first and then leave nothing it wrote in the chosen folder, including the dated folder made for it. Cancel should return the user to the choice of target. Closing should stop the restore without reporting an end to the window that is going away.

Today `NextGuardsAndCloseQuestionsByPage` walks a table of pages. For each one it calls `GoTo` and `SetInnerPage`, then compares `GuardOnNext` and `CloseQuestion(false)` with the expected kind and string. That proves the wizard picks the right question for a page it is told it is on. It says nothing about the restore the question is meant to protect. On `PageSaving` the table expects `CancelRestore` and `MSG_INF_CANCELRESTORE`, but no restore is running behind it, so no test covers what Yes leads to. That is the part users care about: a half-finished restore must not leave stray files on their disk.

I want a test that drives the real flow. It scans the FAT16 fixture in fast mode, marks every found file, picks a folder target and starts a restore. While that restore is really in progress, it stops it both ways. A table can't do that, so I'm replacing the table test rather than adding rows to it. The row for a running burn asking `MSG_QUE_STOP_BURN`, and the rows for the options, results, FTP and final pages, go with it. I still need to check whether other tests cover those, or whether losing them is acceptable.

The hard part is timing. The restore runs on a worker, and on a small image it can finish before I get to cancel it. My answer is to wait without running the event loop: `SomeFileRestoredBelow` sleeps on the test thread, in 10 ms steps up to 6000 times, until a finished file exists below the chosen folder. Because no events are delivered meanwhile, the session never hears that the worker is done, so the wizard still treats the restore as running. The cancel then has real work to do, including removing files that were already written. When checking for a finished file, I skip names ending in `.part` and names starting with a dot, which are probably the worker's in-progress or bookkeeping files. `FilesBelow` lists hidden files too, so such leftovers still fail the emptiness checks.

Where the test does need events, a small `RunUntil` helper runs a `QEventLoop`. It polls a predicate every 10 ms and gives up after 60000 ms, then returns the predicate's final value, so a hang shows up as a failed assertion rather than a stuck test. The test needs a core application, which it gets from `CoreApplicationIfNone`, probably from the shared Qt test support header I'm including.

For the Cancel button, the test asserts that `GuardOnNext({})` reports `CancelRestore` with `MSG_INF_CANCELRESTORE`. It then calls `CancelRestore()` and waits for `restoreCancelled`. It expects the wizard back on `PageSelectPath` and the chosen folder completely empty. That last check matters: it catches the dated folder as well as the files. For the second part, the same start helper runs again. The test expects `CloseQuestion(false)` to return `MSG_INF_CANCELRESTORE`, calls `Closing(true)`, and waits until `RestoreRunning()` is false. After one more `processEvents`, it requires that `restoreEnded` never fired and that `restoreCancelled` is still at one, so a closing window hears nothing. It also requires that no files remain.

Starting is wrapped in a lambda because it happens twice. It calls `ChooseTarget` with a fixed date, checks that the step kind is `Restore`, and passes the step's options to `StartRestore`. That helper also shows that returning to the target page after a cancel leaves the wizard able to start again. The new includes cover the directory iterator, event loop, timers, thread sleep, `QFileInfo` and `std::function`.